Saving over a file that can never be replaced, such as a read-only file or a folder with the same name, currently hangs for about a second before the save reports failure. The short wait exists for search indexers and virus scanners that hold a file open for a moment. It should apply only to that case. A permanent refusal should fail at once and leave the target as it was. A scanner briefly holding the freshly written source file should still be waited out. The check that tells whether a copied text actually reached the Windows clipboard also needs test coverage.

Today `replaceFileWith` tries `MoveFileExW` up to 20 times with 50 ms pauses. It treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all as "someone is holding the file, try again". The trouble is that Windows gives ERROR_ACCESS_DENIED in two different situations. One is a file held open without delete sharing, which is worth waiting for. The other is a target that can never be replaced: read-only, a directory, or no permission. In that second case the loop spends all its retries, at least 19 pauses, before giving up, so the user sits through about a second of nothing and still gets a failure.

Dropping ERROR_ACCESS_DENIED from the retry list would fix the delay, but it would break the case the loop was written for. A scanner holding the source or the target usually shows up as access denied on rename, not as a sharing violation. So the error code alone cannot decide this, and the files themselves have to be asked. I plan a helper that first checks the target's attributes. If the target exists and is READONLY or DIRECTORY, the refusal is final. Otherwise it opens the source, and the target if it exists, for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself rather than through what it points to. A sharing violation on that open means the file is held, so retry. Any other failure means the file is refused, so fail. If both opens succeed, the holder has probably just let go, and one more attempt is worth making. Sharing and lock violations keep retrying as before.

Some edge cases need care. When the target does not exist yet, only the source can be held. A target that is missing, or a source that simply cannot be deleted, must not loop forever, and the 20-attempt cap still bounds everything. Wine renames over a read-only file without complaint, so the test has to notice that and skip that target rather than assert a refusal that never happens. The comment above the retry loop should also state that refusals waiting cannot end fail at once.

For the tests, I want one that builds a read-only file and then a folder at the target path and confirms several things. `replaceFileWith` returns false in well under the 950 ms that retries would cost, so I bound it at 900. The target's attributes are unchanged afterwards. The temp file still holds "new". If the system renames over every target, the test skips. A second test holds the source open with no sharing and releases it after 200 ms from another thread. It expects the replace to succeed both onto a new name and over an existing file, and it skips if the system renames a held file anyway.

The clipboard check is used to confirm that a copied text actually landed. Its test should pin down several things. The exact UTF-8 text, including multibyte characters and a newline, matches its UTF-16 form on the clipboard. A longer text, a shorter prefix, a same-length different text and an empty text all do not match. Bytes that are not valid UTF-8 never match, even against a replacement character. When another window holds the clipboard open, the answer is false, because nothing can be seen, and it becomes true again once that window lets go.

Two helpers support the clipboard test. One puts CF_UNICODETEXT on the clipboard the way JUCE's copy does. The other holds the clipboard from a message-only window on another thread. Its constructor and destructor move through an atomic stage, so that the hold is in place before the test checks and is released and joined before the final check.